The firmware HEX loader and writer report success as an int that is only ever 1 or 0. Every other success/failure routine they rely on (the text loader, the record walk, the file writer) is being moved to plain true/false. Readers of these declarations cannot tell that 1/0 is a yes/no answer and not a count or an error code. Callers end up writing `!= 0` conversions. I want loading and saving a firmware image to answer with a true/false result, and the header comments to say so. The messages and behaviour must not change.

Today `LoadFirmwareHex` and `LoadFirmwareHexText` return int. So do the `FirmwareHexWriter` members `create`, `fail`, `addByte`, `addBytes` and `finish`. Each returns 1 on success and 0 after a failure, and the failure has already shown its message box. Nothing else is ever returned: no count, no error code. `create` even shows the friction: it compares the file writer's result with `!= 0` to fill the bool `created_`, then turns `created_` back into `1 : 0` for its own caller. The state is already boolean inside the class and is only widened to int at the boundary.

The helpers underneath are changing to bool in the same step. `LoadHexText` and the template `WalkHexRecords` now return true/false, and their comments say "True ... or false" and "False ... true". If this file stayed on int, `LoadFirmwareHexText` would convert the walk's bool into an int only for callers to test it as a truth value again. The `!= 0` in `create` would be left comparing against whatever the file writer returns. The cleanest fix is to make the whole chain agree. Each function returns bool, uses `false` where it used 0 and `true` where it used 1, and `created_` comes straight from `file_.create(path)`. That last step assumes the file writer's `create` also reports a truth value. I need to check its declaration, though a bool assignment would convert either way.

I considered keeping int and adding named constants, but that keeps two ways of saying yes/no across one call chain, and nothing needs a third value. I also considered a richer result type for the writer, since the file writer now has a notion of which write step failed. That is a separate concern, though. The firmware writer's contract stays "stop at the first false; the message was already shown". The header comments in the firmware header need the same wording change: "True when the file was accepted, false after one message box", and "every later call returns false at once".

The control flow must stay exactly as it is. `fail` still sets `failed_`, closes the file and shows the box once, then returns false, so `return fail(kFirmwareTooMuchData)` and `return fail(kFirmwareIncompleteData)` keep working as bool returns. `addByte` still returns true mid-line and after writing a full line, and after the line ending at `kProgramBytes` it still writes the EEPROM section line. `finish` still clears `created_` on success, so any later `addByte` or `finish` reports false and marks the writer failed. `LoadFirmwareHex` still resets the image and facts before trying to read the file. All of this is the same logic with a different return type.

Callers need a look. Probably most of them test `if (!LoadFirmwareHex(...))`, which is unaffected. A caller that stores the result in an int, compares with `== 1`, or sums results would still compile and behave the same. I still want to find those and make them plain boolean tests. The fuzzer calls `LoadFirmwareHexText` and likely ignores the result, but it should still build. Any mock or override of these signatures has to follow.

Tests should pin the truth values on each path. A valid text loads as true and a bad checksum loads as false. A missing file makes `LoadFirmwareHex` return false. `create` on an unwritable path returns false, and `addByte` after that returns false. Too many bytes give false with exactly one message. `finish` before all bytes gives false. A complete write gives true for every `addByte` and for `finish`, and a call after `finish` gives false.